The exchange-file import treats a line containing a NUL byte like any other item line, even though no text in the database can hold a NUL. A line such as an item whose title has an embedded NUL gets read as an item, and its text would be silently cut or mangled. Such lines should be reported as junk so the user sees the problem and nothing is guessed.

Right now CExchangeReader::Next marks a line as Junk only when split finds fewer than three fields. A line with enough tab-separated fields passes that check no matter what bytes it holds, so a NUL inside a title flows on as an Item. Stored text cannot keep a NUL, so the value would be truncated. Checking the line's raw bytes with memchr over the range from begin to end, right where the field count is tested, is the simplest place. It covers every field, the number included, before any decoding, and it reuses the Junk kind the import already reports. I am not adding a new kind or trying to strip the byte, since the reader's rule is to report bad input, not guess. The comment on ExchangeLineKind::Junk needs updating to match.

For the test, I add an item-shaped line with a NUL in the title to the junk-and-bad-numbers case and expect Junk last. A plain string literal would stop at the NUL, so the data has to be a char array wrapped as QByteArray(file, sizeof file - 1) so the full length reaches the reader. The earlier records must still read as before.